The small wrapper around a dynamically loaded module closes its handle by hand in two places, and nothing stops it from being copied or moved. A copy would close the same library twice. The module should have exactly one owner and be closed exactly once, whether through explicit unloading or destruction. The shared errors header has also moved to the base area, so the include must follow it.

Today `Module` stores a raw `void*` from `dlopen`. It closes it in a destructor and again in `unload()`, each time guarded by a null check, and `unload()` clears the pointer afterwards. Because the class declares a destructor but no copy or move operations, the compiler-generated copy operations still exist, a move falls back to them, and both duplicate the pointer. Copying or moving a `Module` and letting both instances die would `dlclose` the same handle twice. Rather than adding deleted copy operations and a hand-written move, I'll hold the handle in a `std::unique_ptr<void, Closer>` whose deleter calls `dlclose`. That makes the class move-only, lets me drop the destructor entirely, and reduces `unload()` to `reset()`. The other files move their sqlite closers and finalizers onto shared handle types in the same way.

A failed `dlopen` gives null, and `unique_ptr` never invokes the deleter on null, so the old guard is no longer needed. `loaded()` still compares against null, and `symbol` now passes `get()` to `dlsym`. Calling `unload()` twice is harmless. A test should pin down that `Module` is not copy-constructible, and that a moved-from or unloaded instance does not close the handle again.